When the serve loop keeps failing with a code that calls for a reopen (say the network is down and every wait fails), the worker reopens a socket at once, each time, so it churns sockets without pause. A UDP worker whose event waits keep failing may also never see the stop, leaving Uninitialize hanging. And a resumed server can report Listening before it actually delivers, so early data may be lost. I want growing pauses between reopens that a stop cuts short, a prompt Uninitialize in every case, and delivery switched on before Listening is published.

Today, when a serve loop ends with a code that calls for a reopen, such as 10004 after the socket is closed under it, the worker closes the socket and opens a new one at once. That is right for a single close, but if every wait on the new socket also fails, for instance with 10050 while the network is down, the loop probably turns into a tight cycle: create, fail, close, create. Nothing slows it, and the logs fill with Created and Closed lines. I want the worker to pause before each reopen and double the pause on each further failure, starting at 100 ms, then 200, 400 and 800, then 1.6 s after the fifth failed serve loop. The pause must be a wait on the stop event, not a plain sleep, so that Uninitialize during a long pause returns at once.

I could have sent these failures through the existing 5 s open retry. But that retry is for a socket that could not be opened or bound, and a single close under the serve loop should still recover almost at once. A doubling pause keeps the one-off case fast and stops the churn when the failures keep coming. The existing test for a socket closed under the serve loop now expects a short pause rather than none, so I reword its comment to match.

The second problem is a failing wait on the worker's own events. The TCP worker probably ends at its first failed wait. The UDP worker waits again, and if those waits keep failing it never sees the stop event, so Uninitialize blocks on it for good. It should stop retrying once Uninitialize has begun, most likely by checking a stop flag that does not depend on the event wait. The test forces every event wait to fail, calls Uninitialize from a helper thread and expects it to finish within 5 s. It then lets waits succeed again so that a stuck worker can still end and the test can join the thread. It also checks that a failed wait opens no socket.

Third, Start on a socket that is already open publishes status 1. The order of that against enabling dispatch needs a look. If Listening goes out first, the host can send data in the gap and have it dropped. Dispatch should be on before the status is set. To test this I wrap RecordingHost in a probe that records IsDispatchEnabled each time status 1 is published, and I expect exactly one true.

Several tests now hit the 5 s open retry, where a bind races the release of the old port or the port is held on purpose. I give them a fast retry so the suite does not wait out the real interval; one lifecycle test still waits out the real interval. I also stop silently skipping the thread-count check: if CountThreads cannot count, the test should fail rather than pass without checking that a second Start starts no second worker.

For the back-off test, timings are bounds, not exact values. Over 1.5 s I expect between 3 and 6 Created lines, and at most one fewer Closed line than Created, so that every socket is closed before the next one opens. After the fifth stop line, Uninitialize must return in under a second and leave the server closed with no open socket.